Meshes have no collision tree until one is built on demand. Adding surfaces, or appending one mesh's geometry to another, cannot mark a tree as stale. Every mesh should own a collision tree from creation, and that tree should be flagged for rebuild whenever its geometry changes. The test for a new mesh should reflect this.

Right now TMesh declares col_tree as a shared_ptr that starts null and is only filled once collision trees are built. The header only forward-declares TColTree. That means geometry-changing calls like CreateSurface have nothing to flag, and the new AddMesh, CollapseAnimMesh and TransformMesh paths would have the same gap. One fix is to null-check col_tree at every mutation site. I would rather give each mesh a TColTree from construction by default-initialising col_tree with make_shared. Then CreateSurface can set col_tree->reset_col_tree = 1 right next to reset_bounds, with no branches. This requires including TColTree.h in the mesh header in place of the forward declaration. I still need to check how CopyEntity handles col_tree, since a shared pointer copied as-is would be shared between meshes.

The existing test checks that col_tree is null on a new mesh, so it has to change. It should assert the pointer is non-null, and assert that reset_col_tree is 0 on a fresh empty mesh, meaning the default TColTree starts clean. Ideally another test would confirm that CreateSurface raises the flag.